Probing the local X display, then opening the real window, fails on an X server that has no other client. The probe's own connection is that server's only client, so closing it makes the server reset, and it drops the connection the window toolkit opens right after. The reverse also happens: a probe that arrives while the server is resetting gets "the server closed the connection" and reports the display unreachable, though it would answer a moment later. An accepted probe should keep its connection open for as long as the caller holds the result. A local probe dropped during a reset should be asked again before giving up.

Today every probe owns its descriptor through a `Socket`, which closes it when the function returns. In `ProbeX11Display` the local branch tries the abstract socket and then the file under /tmp/.X11-unix. On the first successful connect it returns whatever `Handshake` gives back. The TCP branch and `ProbeWaylandDisplay` likewise let the socket go at return. So a successful probe leaves the server with no client at the moment the caller is about to connect. An X server in that state resets, and whatever connects during the reset is dropped. When that happens to a probe, `Handshake` fails in `ReadExactly` before the deadline and reports "the server closed the connection".

The first fix is to let an accepted result carry its connection. The probe result is a plain copyable struct that callers pass around, so I hold the descriptor in a `std::shared_ptr<const int>` whose deleter closes it. Copies stay cheap, and the descriptor goes with the last copy. A unique owner would make the struct move-only and probably break callers that copy it. I give `Socket` a method that hands its descriptor to such a holder and sets its own to -1. I still need to check that its destructor leaves -1 alone rather than closing it. The holder is attached only when `probe.ok()`. A refusal or a timeout still closes at once, because keeping a refused connection would serve no purpose. The X11 TCP path and the Wayland path get the same treatment so that all accepted probes behave alike. The header comment saying each probe "opens and closes" its connection has to change too, along with a comment on the new field saying the caller should hold the probe until it has made its own connection.

The second fix is the retry. To keep it readable I move the local-socket body into its own function, `ProbeLocalX11`, which takes the name, the initial probe and the deadline. The caller loops around it. Each attempt starts from the same untouched `probe` value, so no reason or outcome leaks from one try into the next.

I retry only when the reason is exactly the closed-early text. I lift both handshake messages into named constants so the comparison and the message cannot drift apart. A timeout has its own reason and is not retried, since the deadline is already spent. A refusal from the server is a real answer and is not retried either. The loop stops after attempt 4, which makes five tries at most. It also stops once fewer than 200 ms remain, and sleeps 100 ms between tries, so it never overruns the caller's timeout by more than one short pause. Only the local branch retries, because that is where the reset case arises.

Edge cases I have checked: if the abstract socket connects but the handshake is dropped, the function returns that result without falling back to the file socket. That matches the old behaviour, and the retry covers it. If both sockets fail to connect, the "no X server at" message with the last errno is unchanged and is not retried.

A test should start an X server with no other clients and probe it. While the probe is held, a second connection should be accepted. Dropping every copy of the probe should close the descriptor. A second test should probe during a reset and get an acceptance instead of "the server closed the connection", within the timeout.